Reading a topic file from the store has two problems. It opens the path through the XML loader, so a named pipe or device left at that path can block or never end. It also runs a stat on every read, even when the cache has nothing for that path. The cache should also record the identity of the file that was actually read, not one looked at beforehand.

Today ReadTopic stats the path, checks S_ISREG, asks the cache, and on a miss calls doc.LoadFile(path). When the path is not regular, it still goes on to LoadFile, which probably does a plain open that a FIFO would block. The identity stored with the topic comes from the earlier stat. If the file is replaced between that stat and the read, the new content is stored under the old identity, and that entry is never matched again. The stat is also paid on every miss. I want the read to go through ReadRegularFile, which opens with O_NONBLOCK, refuses non-regular files and directories, and can hand back the struct stat from the fstat on the descriptor it read from. The cache is then keyed by what was really opened. The stat before the cache lookup only happens when the cache has an entry for the path at all, which needs a new Has method on TTopicFileCache.

OpenRegularFile only exposes the size, and its descriptor is closed inside ReadRegularFile, so the caller cannot fstat it afterwards. I'm moving the open-and-check into an internal OpenRegular that fills a full struct stat. OpenRegularFile keeps its signature and sets *size only when the open succeeds. ReadRegularFile gains an optional info pointer, defaulting to nullptr, and copies the stat out once the open succeeds. The header needs sys/stat.h. The XML document must be able to parse from bytes; LoadBytes still needs a look. Tests should check three things: a FIFO at a topic path fails without hanging, a cached topic whose file is rewritten gets read again, and existing OpenRegularFile callers still get the size.